The command-line editor can convert a sound to CD format, but it cannot resample to any other rate. It also has no way to measure loudness or to normalize to a loudness target; the only normalize scales the selection's peak. The Amplitude page in the GUI is getting a loudness dialog, so scripted use should be able to do the same work. I want three commands, all acting on the whole sound. `resample RATE` takes a rate from 8000 to 192000 Hz. `loudness` prints integrated loudness, loudness range, sample peak and true peak. `normalize-loudness TARGET_LUFS CEILING_DBTP` applies one gain and must be undoable.

Each command in this file is a row in the `Commands()` table. A row gives the name, the argument count and its help text, a description, what the command needs, an optional word validator, the run function, and optionally an undo-record builder. The format commands here are `to-stereo`, `to-mono` and `cd-format`, and they record the whole image through `WholeImage`. The amplitude commands such as `normalize` record only the selected frames. None of these covers a rate the user chooses or any loudness measure. The engine already has, or is about to have, `ResampleSound`, `MeasureLoudness`, `LoudnessReport`, `NormalizeLoudness` and `LimitedGainText`. The work here is mostly wiring them in, plus the two includes.

`resample` changes the length and the rate of the whole sound, so it belongs with `cd-format` and uses `WholeImage`. I pass the raw argument text to `ResampleSound` and leave the validator null. The resample code parses the rate itself and refuses anything outside 8000..192000 with an `InputRefused`. A second check in the table would only duplicate that range. The same goes for the two numbers of `normalize-loudness`: `NormalizeLoudness` takes the strings, just as the GUI dialog passes its edit texts.

`loudness` only reads the sound, so it gets no undo builder. Its report goes to `s.Out` like other printed output.

`normalize-loudness` applies one gain to every frame of the sound, whatever the selection is. `SelectedFrames` would therefore record the wrong span. I am adding an `AllFrames` builder that records frames 0 through `SampleCount() - 1` with `FramesRecord`, the same span the GUI records. I convert to `int64_t` before subtracting so the end index is computed in signed 64-bit arithmetic. The ceiling can stop the gain short of the target. That is worth telling the user, but it is not a failure, so when `gain.Limited` is set I print `LimitedGainText` to stderr and keep stdout clean. A zero-length sound would give an end index of -1. I probably rely on `kSound` to keep such a sound out, but this still needs a look.

The help text for `resample` should state the allowed range, because the user sees no validator message before running it.

Tests should check several things. `resample` with an out-of-range rate is refused and leaves the sound untouched. A valid rate changes the rate and the length, and undo restores the old image. `loudness` prints exactly what `LoudnessReport` gives for the same wave. `normalize-loudness` matches a direct `NormalizeLoudness` call on a twin session. It writes the limited notice to stderr only when the ceiling binds. A single undo brings back the original image, including when a selection was set.